Rasterizing a clip mask in `Rasterize` scans every byte of every row one at a time. That is slow for large masks, which are mostly empty. Scanning should get faster over the empty runs. The spans it produces must stay exactly the same.

Right now each row of the mask is walked byte by byte. The loop advances `x` while `line[x] < 128` to find the start of a span, then advances while `line[x] >= 128` to find its end, and emits that span. In a mostly empty mask nearly all the time goes into the first loop, one comparison per zero byte. I want to skip zero bytes eight at a time before the existing per-byte loop runs. I load eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and if the word is zero I advance `x` by 8. This needs `<cstring>`.

The fast path only checks for exact zeros. Any nonzero byte stops it, including bytes below 128 that still count as off. The byte loop then handles that word, so the result is unchanged. The guard `x + 8 <= width` keeps the read inside the row, and the tail of the row is left to the byte loop. Tests should compare spans for rows whose width is not a multiple of eight, spans that start at offsets that are not multiples of eight, and rows with small nonzero values under 128.